The POP3 server has two problems. First, messages in a mailbox get numbered in whatever order the directory happens to list them, not in the order they arrived. A client that retrieves message 1, 2, 3… therefore sees mail out of sequence, and UIDL order is scrambled the same way. Second, when a client disconnects before its commands are handled, the session has no peer address. The per-session state file then gets a name that every such session for that user shares, so unrelated sessions can read or overwrite each other's saved maildrop. Both should be fixed.

Today `ListMailFiles` walks the folder with `readdir` and handles each `.Mail` entry as it comes, so message numbers follow the directory's own ordering. The file names begin with the arrival time, so their lexical order is their arrival order. The fix is to collect the accepted names into a vector first, `std::sort` them, and then run the existing per-file `lstat`/regular-file handling over the sorted list. The name filters stay as they are: skip dotfiles, require the `.Mail` suffix, and keep names under `kNameField`. That needs `<algorithm>`. I could sort `m_maildrop` afterwards instead, but sorting names before the stat loop keeps the numbering logic in one place and leaves the rest of the loop alone.

`StateFile()` builds tmpDir + lowercased user + "." + `PeerAddress(m_sock)` + ".pop.st". When `PeerAddress` returns empty, which is probably what happens for a client already gone or for a non-IPv4 socket, the name degenerates to something like "bob..pop.st" and is shared by every such session. I'll have `StateFile()` return an empty string when the peer is empty. `LoadMaildrop` then has to treat an empty name as "no state file". In the fresh path it skips the unlink. It skips reading, so `data` stays empty and the code falls through to listing the mail folder. It also skips the write after a successful `ListMailFiles`, and the "Creating state file" log goes with it. The session still works: the maildrop lives in memory for its duration.

I considered substituting some placeholder peer name, but any fixed placeholder brings back the sharing. A per-session unique token would leave stale files behind that nothing ever reclaims. Not persisting at all is the honest choice when there is no identity to key on. Any other callers of `StateFile()` still need a look, such as code that rewrites or deletes the file on DELE/QUIT. They must also tolerate an empty name rather than touching a path that is just the tmp directory.

Tests should pin down both outcomes. For ordering, I'll seed a dozen mails whose names encode increasing arrival times and check that RETR 1..n returns subjects in that order and that UIDL lists the ids in the same order. For the missing peer, I'll drive `ServeConnection` over a `socketpair` with pipelined USER/PASS/STAT/QUIT, and confirm that the replies include accepted, a correct STAT count and a clean close, and that no "bob..pop.st" appears in the tmp directory.